Writing an Excel workbook only works in the .xlsx format today. Some people still have to hand over the old Excel 97–2003 .xls files, for example to systems that accept nothing else. We want .xls output to behave like .xlsx output. Numbers, codes with leading zeros, dates and date-times should keep their types. Long texts with accents should survive intact. A sheet written into an existing .xls file should be added beside the sheets already there. The result must open in a real spreadsheet program, not only in our own reader.

At present the workbook output goes through libxlsxwriter. A small class decides per cell how to store text. For date and date-time columns it calls readIsoDateTime and builds an lxw_datetime. For other non-text columns it calls readNumber and uses worksheet_write_number. Both helpers sit in an anonymous namespace. readNumber refuses a leading zero followed by a digit, so "007" stays a code. readIsoDateTime accepts ten-character dates and the longer date-time forms. automaticExcelColumnFormats uses the same two helpers to choose formats. libxlsxwriter cannot produce the binary .xls format at all, so I need a writer of my own. That writer has two layers: the BIFF8 workbook stream, and the compound document container that holds the stream under the name "Workbook".

The .xls writer has to decide cell types exactly as the .xlsx writer does. Otherwise the same data would come out differently depending on the extension. I don't want to copy the two parsers. Instead I take them out of the anonymous namespace, rename them readExcelNumber and readExcelDateTime, and declare them in the shared header. The header then needs QDateTime. The .xlsx code keeps working through the renamed calls, and column format guessing stays shared.

Two parts of the binary format are easy to get wrong. In the workbook stream, the shared string table grows past what one record may hold, so it has to spill into continuation records. A string must not be split carelessly at that point, especially once it has non-Latin-1 characters. In the container, the allocation table index has a fixed number of slots in the header, 109. Beyond that, further index sectors must be chained. Streams below the small-stream cutoff also live in a separate mini stream, which the writer may pad to reach it.

Adding a sheet to an existing .xls cannot be done by patching the file in place. I expect to read the workbook back, probably through the existing xls reader, and write it out again with the new sheet. The user should see an "Appended sheet" message naming the path and the sheet, as for .xlsx.

The tests should pin this down. The round trip writes the People set plus 400 rows of accented text repeated four times, which is enough to force continuation records. The tests then check the following:
- Reading back without header or whitespace trimming gives 403 rows.
- The Ann row reads "Ann;007;1234.5;2026-12-04T00:00;2026-12-04T13:05:07", so types and the leading-zero code hold.
- The last long string comes back unchanged.
- A second write to the same file lists sheets "Out" and "Second", reports the appended-sheet message, and still reads 403 rows from the first sheet.

The container gets its own data-driven test. It writes a patterned stream and reads it back through compoundFileStream. The sizes are 100 bytes for the padded small-stream case, 70001 for ordinary sectors, and 9000000 to go past the 109-slot index. The comparison uses left(size), because the stream read back may carry padding.

Finally, the test with a real spreadsheet program also writes old.xls and converts it with LibreOffice. It expects an "old-Sales" CSV that matches the others. That is the strongest evidence that the bytes are acceptable beyond our own reader.